The favourite-group settings messages (listing the last group, removing a group, refreshing a group id, plus set_favoris_id and auto-connect lookup) come out with the wrong prefix. They should read exactly "[INFO] Settings ::message", with no space after the separator, so log readers and tests can match them.

Right now get_last_favoris_group, remove_favoris_group and refresh_favoris_group_id log through settings_log(). In another file, set_favoris_id and get_favoris_auto_connect use the generic log(). Neither one produces the tight "Settings ::" prefix these messages are expected to carry. I could change the separator inside settings_log() itself. But that logger probably has other callers whose output has to stay as it is, so changing it risks breaking their lines. Instead I'll add a second static logger, settings_log_tight(), named "Settings" with the separator " ::", next to settings_log(). Then I'll switch just these favourite-related call sites to it. The message texts stay the same, including the odd double space in the refresh message.

A test should capture the log around remove_favoris_group("Parking") and count exact lines equal to "[INFO] Settings ::remove child + Parking". "remove child" is logged once for every matching group, so the expected count in that scenario is 2. The test also still checks that only group "1" remains afterwards.